The section grid shows codes such as "TN", "N/A" and "a/b" counts in cells, but nothing on screen says what they mean, so users have to guess. Under the grid there should be a short legend that explains the codes this section can actually show.

SectionFrame::show_table fills the grid, draws the histogram and shows the rich-text colour legend, but nothing interprets the cell texts themselves. What a cell can show depends on the request. A reciprocal count shows "a/b". A count with thresholds shows "a/b" and "N/A". A plain count or a value shows "TN". Totals and RIP id variables show only numbers. So the wording belongs with the section-building code, where the request is known, and it should travel on SectionTable as a string. The frame should not work it out again.

In the frame I'm adding a second, word-wrapped QLabel named "Label_cell_legend" below the grid and above the colour legend. It starts hidden. show_table sets its text and hides it when the string is empty. It stays a separate label so the rich-text colour legend is left alone. A unit test should check that the legend names each code exactly when some cell shows it. A UI test should find the label by name and see "TN:" in its text.